The pixel conversion kernels run only at baseline x86-64 speed, even on processors with AVX2. Converting packed byte triples to grey also goes through separate R, G and B planes. We want the hot kernels to use AVX2 automatically where the CPU has it, and a direct triples-to-grey conversion that gives exactly the same result as the planes route.

The kernels header declares plain loops such as rgb32ToGrey8, rgb32ToPlanes, triplesToPlanes and planesToGrey8. They are written so the compiler can vectorise them, but the build targets baseline x86-64, so that is all they ever get. I want the hot kernels compiled twice, once for AVX2 and once for the default target, with the loader choosing one at run time. I'll wrap GCC's target_clones in a VEX_KERNEL_CLONES macro in the header so each definition just tags itself. The macro applies only on x86_64 and only when AddressSanitizer and ThreadSanitizer are off; elsewhere it expands to nothing.

I'm also adding triplesToGrey8 so packed triples skip the intermediate planes. It has to match triplesToPlanes followed by planesToGrey8 exactly. It uses the greyWeights fixed-point weights with a half-step added before the 14-bit shift, swaps the outer weights for BGR, and clamps at 255. A test should compare both routes on random bytes for both byte orders. The Bayer demosaic interior also gets a branch-free cloned loop, which needs a random-image test against the mirroring reference, including very small widths.